Deleting members can act on an archive it no longer owns. When a deletion empties the archive, the file is removed afterwards by reopening it by name. By then another writer may have put its own archive there, and that archive gets deleted. Nothing keeps other writers out while the members are scanned and the archive is rebuilt either. Deletion should hold the archive for its whole run, the way updating does. An archive left with no members should be removed within that same hold, so that only the archive that was actually emptied disappears.

Today `CopyRemaining` opens the input itself with `OpenArchiveInput` and closes `gInput` when it is done. `DeleteMembers` goes straight to `BeginRebuild`, then calls `FinishRebuild` or `AbandonRebuild`. Only after that does `DeleteFileMaskListArc` run `RemoveIfEmpty`. That function reopens `gArchivePath`, reads its length, and calls `PfRemove` if the length is zero. So the empty check looks at whatever file has that name after the rebuild, not at what we wrote. Between the scan and the final rename, no other writer is kept out.

I'll follow the update path. `DeleteMembers` calls `OpenArchiveForChange` before `BeginRebuild` and always ends with `ReleaseArchive`. That means `ReleaseArchive` must cope with being called after `OpenArchiveForChange` failed, which I need to confirm. `CopyRemaining` then scans the already-opened input and no longer opens or closes it itself. I still need to check that releasing the archive closes `gInput`.

The empty decision comes from `PfLength(gOutput)`, the temporary file we just wrote. When it is zero, `FinishEmptyRebuild` removes the archive while the lock is still held, and `RemoveIfEmpty` goes away. This avoids reopening by name afterward, which is exactly where the race lives. `StartOperation` takes over from `SetStatus(StatusOk)` at entry, probably so it also resets any pending stop request.

If nothing is selected, the status becomes `StatusNoEntries`, the rebuild is abandoned, and the archive stays untouched. Any other failure also abandons the rebuild. Tests should check four things. Deleting every member removes the archive and leaves no temporary file. Deleting only some members leaves a smaller archive. A mask that matches nothing returns `StatusNoEntries` and keeps the archive byte for byte. A deletion attempted while another writer holds the archive changes nothing.